When a run reaches the end of its outputs, finishing the GIS files can take a long time: committing the SQLite transactions and building spatial indexes. During that time the user's Esc or Stop is ignored. The user should be able to end the run there too. Nothing half-written should then be left under a final name.

The RunOutput interface has only Close to finish an output. It both completes the files and puts them in place. For GisExport, Close commits each file's transaction, builds its spatial indexes and closes the dataset, all under temporary names, and then renames every file, or removes it when no layer has rows. No StopRequested check happens anywhere in that stretch. The fix is to split the interface. Complete does the long part under temporary names, checks host.StopRequested() between steps and returns early. Close afterwards completes what is left and puts files in place. Complete gets an empty default so the other outputs need no change. GisExport's Close calls Complete itself when it wasn't called first, which keeps callers that skip Complete working. A stop inside SQLite statements needs an interrupt hook (SqliteStopCheck).

Three other places need changes. The output list runs Complete over every output and moves the Writing phase announcement there. It treats an exception thrown after a stop as a stop, not a failure. The wrapper that forwards to a made output has to pass Complete on. On a stop, the run abandons the outputs, and Abandon has to remove the temporary files. A test should stop during index building and check that no file exists under its final name. Another test should check that a normal run still renames every file and writes the summary lines.